The application context lives in the `kl::app` namespace. That namespace also holds general helpers like `blnStrToBool` and the log folder constants, and the record types sit elsewhere. Headers in the settings area still forward-declare and take `app::AppContext`. They need to refer to the context in its new `kl::state` home so they match the rest of the code and the build stays consistent.

Right now this settings header forward-declares `struct AppContext` inside `namespace kl::app`. Three declarations take `app::AppContext&`: `blnConvertKronosToEmployeeTxt`, `blnConvertShiftharborToEmployeeTxt` and `employeeUploadSource`. The context is moving to `kl::state`, so this forward declaration would name a different, incomplete type. The signatures would then stop matching the definitions that take `state::AppContext&`, and callers passing the real context would fail to compile. The fix is to forward-declare `kl::state::AppContext` and change the three parameter types. The doc comments describe behaviour only, so they stay as they are. I keep the forward declaration and don't include the full context header, so the header stays light, the same as the other headers that get this treatment.

In the implementation file, more than the context type changes. Record types become `model::EmployeeRecord` and `model::RegionRecord`. `blnStrToBool`, `GeneralLogsFolder` and `ImportAuditPrefix` move to `base::`. Other settings and clock-service headers probably need the same forward-declaration swap, and I should search for any remaining `app::AppContext` uses. Behaviour doesn't change at all. The existing conversion tests, built against `state::AppContext`, should still pass, and building the whole project is the real check.